The fork test sometimes hangs a child that is not the library's fault. Its gateway points at a port where nothing listens, so every upload fails with a refused connection. Formatting that error takes a C-library lock, and a child forked at that moment hangs for good in `exit()`. The test should keep the library retrying with every report staying put, without that path. It should judge only the library's own locks and exit work. Hosts should also be told to end forked children with `_exit()`.

Right now the test calls `setTestProxyUrl("http://127.0.0.1:9")`, which points at an address where nothing listens. Each upload attempt then gets a refused connection, and the transport formats the system's message text for that error. While it does so, it briefly holds a lock of the C library's message catalogues. If the main thread forks during that window, the child inherits the lock already taken. That child runs `exit()`, which runs the destructors of loaded libraries. The PKCS#11 module loader's destructor frees a locale, which needs that same lock, so the child waits forever. The test then kills it and counts it as hung. That blames our library for a C-library lock it does not own.

I still want the state the old setup gave: uploads fail, reports stay in the database, and the library keeps retrying while children are forked. A gateway that really answers gives the same outcome without the refused-connection error path. It answers every request with a 503, `Content-Length: 0` and `Connection: close`. I'll use the test support `RawSocketServer` with that canned response. It is a const local in `main`, so it outlives every fork and is torn down at the end. `setTestProxyUrl` takes its `baseUrl()`. I'd rather not add `_exit()` to the children, because the test exists to show that `exit()` finishes given the library's own exit work.

The header comment changes from "unreachable" to "turns every upload away". The in-code comment explains the lock so nobody goes back to a dead port. The API documentation should also tell hosts to end forked children with `_exit()` and point to the README, and the README needs that advice too. Afterwards, every child should end with status 0 within `--timeout-s`.